The skills catalogue has two problems. Reading it opens the path directly, so whatever stands at the skills file's place, such as a pipe, socket, device, folder or broken link, is handled differently from the other data files. It could even block, or be misread rather than named as unreadable. A failed save of the catalogue is also reported through the general storage error, whose wording is about the tracked hours. A user then gets a message about their hours when it was the modes that failed to save. Reads should behave like the other data files, and save failures should be reported on their own.

Today readSkillsFile builds a QFile on AppPaths::skillsFile(), checks exists(), opens it and reads everything. That follows links and opens anything at the path. A FIFO could make the open wait, and a folder or special file never gets a clear reason. The shared read path in AppPaths (readDataFile, with its FileRead status of missing, unreadable or read) probably already refuses anything that is not a regular file. The new AppPaths tests expect messages like "skills.json: Not a regular file" and "Is a directory" for exactly these cases. So I map that status onto SkillsFileRead's states with a switch, moving the bytes on read, instead of writing a second check here.

The second issue is in saveSkills. Both the encode failure and the write failure go to noteStorageFailure. That error is worded for the session log, so the user would read about hours when the modes did not save. I keep the failure in m_skillsSaveError instead. On success it is set to nullopt, which is outcome.error then, so a stale failure does not linger. The unencodable case sets it too. Setting m_skillsFileUnreadable to false when the old file was set aside stays as it is. The old comment about the storage error goes, and a short one says the caller words the failure.

Callers of saveSkills that relied on the storage error now have to read m_skillsSaveError through some accessor and word it themselves. That still needs a look. Tests should pin down two things. A FIFO or folder at the skills path is reported as unreadable without blocking. A failed skills save leaves the storage error untouched while the skills save error carries the reason, and a later successful save clears it.